Preferences is only a settings store, yet it currently reaches into the treemap theme registry to resolve the selected theme, so the model layer depends on treemap code. The settings should just hold the theme name, and the theme module should resolve it. The fallback to the first registered theme must stay the same.

Right now the treemap view controller asks Preferences for selectedTheme(), both in awakeFromNib and in the selectedThemeNameChanged handler in observeSettings. That means Preferences has to know about TQTheme: its header forward-declares TQTheme and pulls in memory, and its tests include TQTheme.h. I am reshaping Preferences into a single table of settings, and a derived value that looks things up in another module's registry does not belong there. So the lookup moves to the theme side. TQTheme gets a static selectedTheme(const Preferences&), which forwards the stored name to themeWithName. themeWithName already falls back to the first registered theme and returns null when nothing is registered, so that behaviour carries over unchanged. TQTheme.h only needs a forward declaration of Preferences, and the .cpp includes the model header. The dependency now points from treemap to model, which is the right direction.

In the controller, both call sites switch to TQTheme::selectedTheme, passing prefs or sharedPreferences(). Any other callers of the old Preferences method probably need the same update. A test should register the available themes, store an unknown name and check that the first theme, Blue Skies, comes back. It should then set Melon and check that Melon is found. Finally it resets the registry so other tests are not affected.